Tavo Player cannot be set to start when the user logs in on Linux. The platform shortcuts interface can only write desktop and menu launchers. Users want a setting that turns start-at-login on and off. The app also needs to be able to tell whether that setting is currently on.

Today the Shortcuts interface offers only createShortcut. That call writes a freedesktop launcher into the desktop or applications folder. Nothing lets the app place a launcher in the XDG autostart folder, remove it, or check whether it is there. I am adding two pure virtuals to the interface. The first, setStartAtLogin(name, target, arguments, on), writes name.desktop into $XDG_CONFIG_HOME/autostart, replacing any existing one, when on is true, and deletes it when on is false. The second, startsAtLogin(name), reports whether the file exists. I am not reusing createShortcut with a new "place", because that call takes a link file name and a place. Removing a file and checking for it are different operations, and it is clearer to keep them separate.

Because these are pure virtuals, every implementation has to follow. DesktopFileShortcuts gets both methods plus an autostartFolder helper, and TestShortcuts keeps a map of the current log-in launchers. Edge cases the tests should pin down:
- Fall back to ~/.config when XDG_CONFIG_HOME is unset.
- Treat removing a launcher that is absent as success.
- Refuse an empty name, an empty target, or a name like "../TavoPlayer" that would escape the folder.
- Write Exec with quoted arguments.
- Drop the Icon entry when the target has no icon beside it.